When an index is placed with more than a handful of staged files, making those files durable currently flushes the whole filesystem. Finishing the index then waits on unrelated programs' unsynced writes, so its latency depends on whatever else is busy on the disk rather than on the files it wrote. The cost of making a batch durable should be bounded by the batch itself. Callers should also not need to hold a separate filesystem descriptor or report file sizes just to get the batch synced.

Today BatchSync keeps up to m_fsyncEach descriptors (16 by default) and fsyncs them in Finish. Once one more arrives, it closes everything it kept, sets m_wholeFilesystem, and relies on a single syncfs on the caller's filesystemFd. Add only starts early writeback for files at or above kEarlyWriteback (1 MiB). syncfs avoids a synchronous write per file, but it flushes every dirty page on the filesystem, including other processes' pages. So a large index pays for the neighbours' writes, and the error view depends on when filesystemFd was opened.

I want each file handled on its own descriptor. Add starts writeback right away with sync_file_range whatever the size, and the file is later waited on with fdatasync rather than fsync. Data-only sync is enough here. Because writeback started at write time, that wait mostly finds the data already down. To avoid holding an unbounded number of descriptors, I keep at most kOpenFiles (64) in a deque. When one more is added, the oldest is synced and closed. Finish drains the rest. The first failure is remembered in m_error and returned, and m_error is reset after Finish. fdatasync is retried on EINTR. A failed sync_file_range is ignored, since it is only a hint and fdatasync still runs. If errno is zero on a failure, I fall back to EIO. The destructor only closes whatever is still open. Callers must drop the size argument and the filesystemFd argument, and those call sites need updating.

Tests inject the two calls through Calls. They should pin down:
- every added fd gets startWriteback at Add;
- nothing is synced until the 65th Add, which syncs the first fd;
- Finish syncs the rest in order;
- the first error wins and later errors do not overwrite it;
- a second Finish returns 0.